Encrypting a file in Text Mode warns that carriage-return bytes were left out whenever the file has any CR, so every ordinary DOS-style text file with CR LF line ends gets a loss warning. That warning is misleading: Decrypt writes those line ends back as CR LF, so nothing is lost. The reader should report separately how many dropped CRs were not part of a CR LF pair. The job's loss check and the CLI warning should then count only those, so clean DOS text passes without a warning.

In text mode the reader drops every CR and bumps cr_dropped_, but it never looks at the byte after the CR, so it cannot tell a line-end CR from a stray one. JobResult::lossy() adds cr_dropped, which makes any CR LF file count as lossy. The GUI's TForm1 works around this with CountLoneCr, a second pass over the file that reimplements the text rules. I would rather have the reader count lone CRs while it already has the bytes. That avoids a second read and a second copy of the CR and Ctrl-Z rules that could drift. Once the job result carries the count, CountLoneCr can go. The place where DescribeJob gets its lone_cr argument still needs a look.

The tricky part is lookahead across refills. A CR at the end of a chunk cannot be judged until the next chunk arrives. So I keep a pending_cr_ flag. If the next chunk starts with LF, the pair holds. Otherwise, including at end of file, the CR counts in lone_cr_. A CR right before the Ctrl-Z mark is lone, because reading stops at the mark even if an LF follows it. In a run of CRs ending in LF, only the last CR is paired. The count lives in a new lone_cr_dropped() accessor next to cr_dropped(). I'll also indent the access specifiers by two spaces, like the rest of the code.

Outside the reader, JobResult gains lone_cr_dropped and lossy() switches to it. The CLI message should say the bytes were outside CR LF line ends. Tests should cover several cases: pure CR LF, mixed lone, doubled and final CRs, a pair split at a chunk boundary, a lone CR ending a chunk, a CR before the mark, a CR ending the file, and a full chunk of CRs followed by an LF. The random-file model should gain the same lone-CR count.